The ElementFilterPopupDialog constructor lists each member initializer on its own line, which doesn't match how the formatter now lays out the rest of the add-on's dialogs. Bring this file in line with the project's formatting style, with no change in behavior, so formatting checks and diffs stay clean.

The ElementFilterPopupDialog constructor currently initializes storyPopUp, systemPopUp, itemChoicePopUp, itemIdText, pickItemButton, checkBox, okButton and anchorRect one per line after the ModalDialog base. The formatter configuration the project now follows packs constructor initializers onto as few lines as fit the column limit. The same reflow is happening in the other dialog constructors, such as the column visibility, group and picker dialogs. So this file is out of step because of layout only, not logic.

I'll re-run the formatter rather than hand-edit. Then the result matches exactly what the tool produces, and the next formatting pass won't churn it again. The order of the initializers must stay as it is. The resource ids stay the same, and anchorRect stays last. The Attach calls in the body are left alone. No behavioral test applies. The check is that the build still succeeds and the formatter reports this file as clean.